Creating a path entry is slower than it needs to be. The caller has just looked the name up under the table lock and found no match. Inserting it then walks the same bucket again to compare it against every element there. Gets also spend time hashing and comparing long names that share directory prefixes. Path creation should not repeat the bucket walk when the lookup has already ruled out a duplicate, and lookups should get cheaper, with behaviour otherwise unchanged.

Today SgHashInsert finds the element's bucket and walks it looking for an equal element. If it finds one, it handles that case and returns early. Otherwise it links the element at the head of the bucket chain and the tail of the insertion order, then increments count. CreatePath in the path tables only reaches the insert after its own lookup has found no equal name under the same hold of the lock, so the second walk is wasted work. I'll move the linking into a LinkNew helper so both paths share one copy of the bucket-head and order-tail bookkeeping. I'll then add an insert that skips the search and goes straight to LinkNew. It still rejects a null table, a null element, or a table without buckets, logs an error, and returns false, though unlike the comment on SgHashInsert it does not also reject a table without an element comparison. Its contract, written in the header, is that only an owner holding the lock and having just seen no equal element may call it. I'm adding a new entry point rather than a flag on SgHashInsert because the other callers keep the checking behaviour.

On the path side, SameBytes will compare from the end eight bytes at a time, since names in one bucket tend to share prefixes. The key compares will read the form the table holds directly. SgHashPathW will sum four units per step. Tests should pin the hash at the maximum name length, where nothing may overflow, and for a length that leaves a remainder after the four-unit steps. Insert tests should probably check that count, head/tail and bucket links match SgHashInsert.